The rack run's live view falls apart on real terminals. With more units than the window has rows, the cursor cannot move back up to rows that have scrolled off, so every redraw leaves copies behind. A line wider than the window wraps and throws the redraw off the same way. The JSON output has gaps too: a skipped unit's result event carries no exit code, and a receipt that could not be written shows up nowhere in the events or the summary. The live view should always fit the window, and JSON consumers should get the same facts the terminal shows.

Right now `Redraw` writes one line per unit and clears each to its end with `\x1b[K`. It remembers only whether it has drawn before (`drawn_`). On the next pass it moves up `rows_.size()` lines. That count is correct only if every row sits on exactly one screen line and all of them are still on screen. Both assumptions break easily. Sixteen units in a short window push the top rows into scrollback, where `\x1b[NF` cannot reach. A long outcome wraps onto a second line, so the move undershoots. `UnitMessage` has the same problem, because it erases by `rows_.size()` as well.

The fix is to track what was actually drawn. I'll keep the number of lines drawn (`drawnLines_`) in place of the bool. Erasing then becomes "move up that many lines and clear to the end of the screen", shared by `Redraw` and `UnitMessage` through a small `EraseLive`. `Redraw` reads the terminal size on every pass, so a resized window is picked up at the next redraw. If the size is unknown, it assumes 80 by 24. Each line is cut to one column less than the width, because a line that fills the last column leaves some terminals waiting to wrap. The cut has to count UTF-8 sequences as one character rather than counting bytes. Otherwise a multi-byte bar or label could be cut early or in the middle of a sequence. I'm skipping continuation bytes when counting.

For height, the view may use at most `rows - 1` lines, with a floor of one. The bottom line holds the cursor: a view as tall as the screen would scroll its first line away. When every unit fits, the view stays one row per unit. When they don't, I'll switch to a compact view: a count line (total, then finished, running, waiting and skipped, leaving out any that are zero), then a line grouping running units by stage, then running units' own rows for as long as they fit. If more than one running unit is left when only one line remains, that line becomes "... and N more running", so a single leftover still gets its real row. A running unit with no stage yet is counted under the initializing stage name. The final `Redraw(true)` in `Summary` then shows either every row or the final counts.

The JSON side has two problems. First, `UnitSkipped` sends a result event at once, but it cannot know the exit code. That depends on whether an interrupt or the failure budget left the unit unstarted, and only `Summary` knows which. So I'll send skipped units' result events from `Summary`, with `exit_code` taken from `UnitExitCode`, just before the units array. The comment will note that nothing happens between the skip and the summary. Second, the update path now fails a successful job whose receipt was not written and adds the reason to the outcome text. The result event and each summary entry should carry `receipt_error` whenever it is set.

In `OutcomeText`, a failed unit with its own `job.reason` shows that reason and not the outcome text. That would hide the appended receipt message. When both are present, I'll also add "the receipt could not be written" and the error. The header comment has to describe the cut and compact behaviour, and it needs the new members.

Tests should pin down several things:
- The live block never exceeds `rows - 1` lines.
- Every line fits `columns - 1` characters, with UTF-8 counted correctly.
- The compact view has counts first and the "more running" line only when more than one unit is left over.
- Skipped units' JSON results carry `exit_code`, which should differ between an interrupt and a budget stop.
- `receipt_error` appears in the result and summary events when a receipt append fails in a rack run.